The trailing comments in the capture options struct are padded to a wide column, while the rest of the codebase is moving to one consistent formatting style. The header should be brought into line with that style. This avoids reflow noise whenever the file is touched again.

In s_captureoptions, every trailing comment is pushed out to one shared column that was set by hand. The fields fps and rate carry extra padding, and so do out, frames, from, to, drawall and preset. Other files in the project are being reformatted to a single style at the same time. That style puts short if and for bodies on one line, opens function braces on their own line, puts a single space before a trailing comment, and uses a longer line limit. The hand-set column does not match what the formatter produces, so the next run would rewrite these lines anyway.

I will align the comments the way the formatter does. The int pair lines up on its own. The other group lines up on the longest declaration, the const char pointers. I am not changing any names, types, comment text, CAPTURE_MAXSECONDS or the enum, so there is nothing to test beyond a clean build. Running the formatter over this header again should leave it unchanged.